Boxed structs and unions get no IsGValue instance from the generator today; only objects and interfaces can be converted to and from a GValue. The generated bindings should also let boxed structs and unions round-trip through GValue, as the Haskell GI base library expects.

Right now genGValueInstance writes the haddock comment and the IsGValue (Maybe T) instance for objects and interfaces. The caller passes the wrap, getter and setter, and the read pointer is always annotated as FP.Ptr T. Boxed types need the same instance shape, but with B.ManagedPtr.newBoxed, B.GValue.get_boxed and B.GValue.set_boxed. Their pointer annotation is plain Ptr, and their comment links 'Data.GI.Base.GValue.GValue' without the t' type marker.

I could have callers pass boxed arguments straight to genGValueInstance. That would still fix the comment and the FP.Ptr annotation, though. Instead I'll factor the body into a private gvalueInstance that takes the type name, the comment and the pointer constructor. Then I'll expose a narrow genBoxedGValueInstance(cg, name, gtype) in this header, next to the existing declaration, so struct and union code can call it. The header's opening comment should mention boxed structs and unions. Tests should pin the exact boxed output: the comment text, the Ptr annotation, and the newBoxed, get_boxed and set_boxed calls. The object and interface output must stay unchanged.